The graph reserves the same width on the right of the plot as on the left, sized from the formatted minimum and maximum values. On the right that space only ever holds the caption, so it is wasted. On the left it may not match the labels actually drawn. The left margin should fit the drawn value labels. The right margin should fit only the caption. The plot then gets the width that is freed.

Layout currently sets m_leftMargin to the wider of FormatValue(v.max) and FormatValue(v.min), plus 10. It then sets m_plotWidth to width minus twice that, so the right side mirrors the left. The labels that are really drawn come from the value grid, and their decimals depend on the label step. Measuring the range ends can therefore give the wrong width. I will size the left margin from the labelled lines of ComputeValueGrid, with the width of "0" as the floor, and ask for the grid only when m_plotHeight is at least 1. The right margin needs its own width. So in this header I add m_rightMargin next to m_leftMargin and set it to the caption's text height (the caption is probably drawn rotated) plus 4, or just 4 when there is no caption.

The grid planning is moving into the scale's header as kvrsgpPlanValueGrid. Because of that, kvrsgpValueGridLine moves there as well, without labelShift, and its definition comes out of this header. Code that used labelShift probably needs a look. The draw test should check that the left margin equals the widest drawn label plus 10 and that at least three labels are drawn. It should also check that m_rightMargin is 4 without a caption and that m_plotWidth is 600 minus both margins.